Reading a URL's text hands back a bare integer that mixes two different things. One is a code shown to the player (493 when the server cannot be reached). The others are internal markers for "too large" and "cut short". The text and the HTTP status come back through out-parameters. Callers have to know which numbers mean what, and the player-facing error numbers are spread between the reader and the manifest fetch. I want one result that carries the text, the status and how the read ended. The player-facing numbers should be decided only where the manifest is fetched.

Today ReadUrlText takes a string to fill and an optional int pointer for the status, and returns an int. Inside, a private Document struct holds nResult and nStatus. ReadOnce sets nResult to 493 when the open throws, to kTextTooLarge when the body passes the limit, and to kTextCutShort when the body read throws partway. It leaves nResult at 0 when the read finishes. ReadSignatureText builds its own string and checks nResult against 0 and kTextCutShort. On the manifest side, FetchSignedDocument passes any result that is not 0 to Unread. Unread handles the two markers and passes anything else straight through as the error number. So 493 from the transport code ends up as the player's error line, and the caller has its own kNoSession of 499.

The root of the problem is that one integer is doing two jobs: saying how the read ended, and choosing what the player sees. I will turn the private Document into a public result, UrlText, holding strText, nStatus and a TextEnd that is one of Whole, Unreachable, TooLarge or CutShort. ReadOnce and ReadDocument will fill that result instead of taking a separate string. ReadUrlText then becomes a plain return of ReadDocument. I could keep the int and just name the 493, but that leaves the reader choosing player-facing numbers and keeps the out-parameters. I also considered an optional or variant. I rejected it because CutShort has to carry its partial text, which the signature path relies on.

ReadOnce starts each try with `document = {}` and returns a default result on success without setting the end. So TextEnd has to value-initialise to Whole, and I need to make sure UrlText is written that way. Resetting the whole result per try also clears the text between retries, which replaces the separate strText.clear(). TooLarge still clears and shrinks the text. CutShort keeps what arrived. For Unreachable, nStatus stays 0 because the open failed before QueryStatus.

In the manifest fetch, the missing-session case moves in front of the read and fails with 499 directly. Unread switches on TextEnd and returns the size and cut-short sentences as before. Unreachable maps to 493. Whole should never reach Unread, but it falls through to the same 493 so the switch covers every value. The 546 for "no manifest here" gets a name next to the other two player numbers. Only after a Whole read does the manifest document get built from the moved text.

ReadSignatureText keeps its rule. It accepts Whole or CutShort with a status below 400, and now returns the moved strText. I still need to check for other callers of ReadUrlText, and for any remaining users of kTextTooLarge or kTextCutShort, which probably no longer need to be integers at all.

The existing test should pin down two cases. A 500 response with a body reads as Whole, with the body text and status 500. A closed port gives Unreachable with empty text. It would also help to cover a body over the limit: it should give TooLarge with no text, so that the default-to-Whole assumption is checked from both sides.